Part of the startup code in main is wrapped in a way that no longer matches the project's formatting style. The stderr warning for an unknown simulated chip is split across two lines, and the nested MakeHardware call is deeply indented. Both should be reflowed to the current formatter settings without changing behaviour, so that running the formatter produces no diffs and reviews stay clean.

In main, two spots differ from what the formatter now produces, probably because the column limit is wider than when they were written. The QTextStream warning, printed when options.simulate is set and SimulatedHardware::Knows rejects options.device, breaks after tollen::kFirstSimulatedChip even though the rest fits on one line. The MakeHardware call inside the tollen::Session constructor aligns its arguments under the opening parenthesis, which pushes the files.dataFile(QString::fromLatin1(tollen::kSimulatedChipFile)) argument far to the right and forces an extra break.

I am not going to restructure anything, for example by pulling the hardware into a local variable. That would change the code and not only its layout. I only reflow the lines: the warning's pieces join into a single stream line, and MakeHardware takes a four-space continuation indent. The tokens, argument order and message text stay exactly the same. The build and the existing tests are enough to check it, and a formatter check should come back clean.